The LZW decoders for GIF and TIFF look up the previous code's head bytes and length in the string table again every time they learn a new entry. That table lookup is wasted work in the hottest loop of decoding. Decoding should avoid it while producing exactly the same pixels.

Right now both `TGifmap::DecodeLines` and `TTifmap::DecodeLzwStrip` keep `previous` as an int code. `TLzwStrings::Learn` then reads `FHead[Previous]` and `FLength[Previous]` back out of the table. But `Write` has just loaded those same two values to emit the string, and it throws them away, returning only the length. I'll have `Write` return a small value holding the head and the length. The decoders keep that value as `previous` and advance `out` by its `Length`, and `Learn` takes it in place of the code. That keeps the data in registers rather than re-indexing the table. I prefer this to caching separate head and length variables in each decoder, because both decoders share one type and one code path.

The `Learn` call sites still pass `previous`, so their text probably stays the same, but they need a check that they compile against the new signature. A default-constructed `previous` has `Length` 0. That is harmless because `tableStart` blocks learning before the first write. Tests should pin down identical output for the `Next == Code` case, for strings longer than `HeadBytes` (where the head is not extended), for learning right after a clear code, and for a GIF whose table is full.